Each GUI benchmark carries its own copy of the same start-up and shut-down code: bringing the toolkit up under xvfb, a console reporter that records seconds per paint in both wall clock and process CPU time, and printing the ratios under both headings at the end. The copies are nearly identical and already drift in small ways, so a fix to one does not reach the other. I want one shared entry point for all GUI benchmarks, with each benchmark supplying only its own preparation, ratio printout and cleanup, and the output unchanged.

Right now this benchmark's main calls benchmark::Initialize, sets NO_AT_BRIDGE, starts wx through wxEntryStart with an empty BenchApp, and prints an error and returns 2 if that fails. It then runs the benchmarks through a RatioReporter that strips "/min_time" from each name and stores real and CPU seconds per iteration in two maps, calls PrintRatios for CPU and wall clock, destroys every cached scene, and shuts down wx and benchmark. The live-tick benchmark has almost the same main, reporter and wxApp, and differs only in what it prepares, what it prints and what it cleans up. That duplication is what I am removing.

I am putting the common part in one harness and having each benchmark define three hooks: SetUpGuiBench, PrintGuiBenchRatios taking a label and a BenchSeconds map, and TearDownGuiBench. I prefer this to a shared base reporter class, because the reporter is only half of the copy; the toolkit start, exit code and shutdown order are the parts most likely to drift, and they belong in one main. Since the harness defines main and calls these hooks, the hooks need external linkage, so I close the anonymous namespace before them. The scene cache, the benchmark functions and the benchmark registrations stay inside the anonymous namespace. The wx/app.h and wx/init.h includes go from this file, because nothing in this file starts the toolkit any more.

For this file the set-up hook is empty, since each size's scene is still built lazily the first time a case needs it. The ratio function keeps its body and only changes its name and parameter type; BenchSeconds is probably just an alias for the same string-to-double map, which I should confirm in the harness. Teardown keeps the loop that calls DelAllLayers, destroys each frame and clears Scenes(). The harness has to call it while the toolkit is still up, before the app exits and wxEntryCleanup runs, because destroying frames after that would fail. I need to check that order in the harness main. The live-tick benchmark moves its scratch HOME and main window creation into its own set-up hook in the same way, and the build files need checking so that both binaries link against the harness.

To test this, both binaries should build and link with exactly one main. Under xvfb-run they should print the same ratio blocks under "process CPU time" and "wall clock" as before, and without a display they should still exit with an error instead of crashing. Teardown should run with no warnings about leftover or already-destroyed frames.